Every GUI test that drives the main window repeats the same setup by hand. Each one installs its own message-port interceptor, opens its own signal spy on initialisation, sizes and shows the window, and picks its own wait timeout. The stall guards on timed steps each use a different number, and several are switched off entirely in sanitized builds. As a result the tests drift apart and stall detection is inconsistent between them. I want one shared way to start the window, to record messages while questions take their default answer, and one shared limit for catching a hang.

In the XLSX export test, Start builds a TFormMain and installs an inline interceptor on window_->Port(). That interceptor discards every message and returns the default answer. The test then sets the file chooser and the Xlsx opener, creates a QSignalSpy on TTemplateMain::InitialisationDone, resizes to 1200×760, calls ShowPlaced and waits up to 20000 ms. The catalog, stakes and update tests do the same dance, each with its own wait (10000 in some) and, in stakes and update, its own ad-hoc message struct. The stakes test also keeps a separate answers_ queue for questions.

I'm pulling this into the shared guitest helpers, which the tests already use for ClickOk, WhenModal and SaveScreen. The first piece is a message log that attaches to the window, records kind, caption and text, and answers questions from an Answers queue, falling back to the default. That one type covers all four tests: stakes uses the queue, catalog compares Texts() and front().Text, and this test only needs default answers. The second piece is a StartWindow helper that takes the window, an optional size and an optional "wait" flag, and returns whether initialisation finished. Attach must happen before StartWindow, because messages can arrive during initialisation.

The XLSX test would also work with a local lambda that just returns def. I still want it on the shared log, so every test has the same behaviour and a stray message can be inspected if something goes wrong. That means the QSignalSpy include goes away here. The update test still uses a spy directly, so its include stays.

The timeouts are the bigger cleanup. The per-export guard is `timer.elapsed() <= 10000`, wrapped in KIVRA_SANITIZED_BUILD; the catalog guard is 5000 ms, also wrapped; the update test waits 20000. All of these are stall guards, not performance figures, which live in bench_xlsx. So they should share one StallMs constant. It should be generous enough for a sanitized build, and then the ifndef around the per-export check can go, so sanitized runs still catch a hang.

The full-list export block is different. Its processor-time bound (120 s, six times the 20 s figure) and its memory-growth bound (100 MB) are real limits that a sanitized build can't meet. So that block keeps its guard. Only the wall-clock check moves from 60000 to StallMs. I'll rewrite the comment to say that plainly; the current one has two overlapping sentences. I need to check that StallMs is at least the old 60000, or this check becomes stricter than it was.

For the tests themselves, the existing assertions should pin the behaviour down. In this test: the dialog list, the opened files, the per-command stall bound, and the progress count above 10 must all still hold. In stakes, queued answers must be consumed in order and non-questions must return false, as the old interceptor did; StartWindow with wait=false must not block. In update, when the window never initialises, StartWindow must return true without waiting, so the later QTRY on restarts_ controls the outcome.